When saving an expense claim from the contract payment window fails because no approval route can be found, the status label says only "状态：报销单保存失败！". That hides the real cause. The window should report "状态：获取合同审批路径失败！" for route failures and keep the generic message for every other refusal.

findRoute refuses in three places: no rule matches the department category, claim category and amount; the rule wants the department head first but no head post is in force on serverDate; or the route ends up with no steps. Each returns a Refusal that carries only the text, so its kind defaults to Rule. Other refusals from SaveExpenseClaim look the same, so frm合同付款处理::CheckBudgetAndSubmit cannot tell them apart and shows the generic save failure. Matching on the message text would be fragile, because one of the three messages is built with arg(). I would rather add a NoRoute value to Refusal::Kind, which already exists so callers can tell apart the few refusals they answer differently.

All three refusals in findRoute get NoRoute, and I pass the default title "系统提示" explicitly so the kind can be set. The window checks the kind only to pick the label text and still calls fail with the refusal, so the message box shows the detailed text unchanged. I update the comments on Refusal and on findRoute. A test should check that each of the three paths returns NoRoute with its exact text, and that other save refusals keep their kind. Whether SaveExpenseClaim passes findRoute's refusal through unchanged still needs a look.